Two tests list every button of the wheel panel separately. The GUI soak test keeps its own `Controls` array, and the random-command test keeps its own `kCommands` array. Each array gives every button's allowed variable groups, so the two lists can drift apart. There should be one table of the panel's controls that both tests use. It should live outside the invariants header.

Right now the invariants header defines the `Group` bitmask enum: kWidth through kRotation, plus kFrameState. `ChangedGroups` compares two `WheelConfig`s using that enum. The soak test has a 27-entry `Controls` array. Each entry holds the widget name, its `mayChange` groups, whether it rebuilds, and a `Dimension` and direction. The random-command test has another 27-entry `kCommands` array that pairs rule functions with the same groups. I want a single shared control table holding both the widget name and the rule. That table needs the groups, so the enum moves into that header. This header then includes `ControlTable.h` so `ChangedGroups` still sees the group constants.

Both tests then iterate `kControls`. The soak test still uses `Dimension` and the direction for its held-button runs. The command test calls `cmd.rule` and prints `cmd.name`. The new table's entries need to be checked against both old lists. The old lists disagree on names and on order, so each button's rule and groups have to be matched by hand. I also need to check that `ControlNamed`'s callers still find what they look up. The command test should still flag any group a control changes outside its `mayChange`.